The simulated SEFAZ authorizer only knows the PL_009 layout. Notes built for the tax reform, with IBS, CBS and IS groups, alphanumeric CNPJs and the new credit and debit note purposes, are checked against the old schemas and never go through the reform's rejection rules. I want to choose the PL_010 layout at startup with --leiaute, and also switch it while the simulator runs. In PL_010, notes should be validated against the PL_010e package and checked with the reform's codes. Events should stay on the current package. That way client software can be tested against the reform before SEFAZ enforces it.

The constructor of Simulador builds a single SchemaSet from m_opcoes.schemas. erroDeSchema looks up every message's schema file in that set, and protocolo runs its checks (dates, GTINs, the configured rule) without any notion of the reform. The layout is implicit, so nothing can validate a PL_010e note or apply codes like 1115, 1020 or 1024.

I'll keep a second, optional SchemaSet for the reform package, built only when schemasReforma is given. Alongside it goes an atomic flag m_reforma. It is atomic because the control endpoint can flip it while checks run in parallel, and a mutex just for a bool seems heavy. usarLeiaute both applies the option at construction and serves the /sim/leiaute handler. It refuses PL_010 when there is no reform package or no tabelaCst, and it refuses any unknown name with std::invalid_argument, which the server turns into a 400. The constructor calls it too, so a bad --leiaute fails at startup rather than at the first note. I prefer this to swapping m_schemas, because PL_009 must stay available for switching back.

For schema lookup, the reform package has no event schemas. A blanket switch would break events. So erroDeSchema picks the reform set only when m_reforma is on and the file exists in m_schemasReforma->folder(). Otherwise it falls back to m_schemas. I pass an error_code to std::filesystem::exists so a filesystem error means "not there" instead of an exception. The reform rules themselves come from confereReforma in RegrasReforma.h, given the CST table and the grupoAusente choice. I place that call after the GTIN check and before a configured Rejeitar rule, so an operator's forced rejection still yields to real validation errors.

Tests should pin down a few things. Constructing with PL_010 and no package or table throws. An unknown layout name throws. A reform note validates under PL_010 but an event still validates against the PL_009 set. Switching back to PL_009 turns the reform checks off. A note missing IBSCBS is rejected with 1115, or 1022 when that is chosen. The test client and the help text also need the new endpoint and options.